Staged copies and the whole-copy temporary beside a table each pick a free 8.3 scratch name on their own. The logic is duplicated, and only one copy checks every extension that will be used. I want a single way to choose a free temporary stem in a directory, shared by both callers, so that they cannot drift apart and a name never clashes with an existing table or memo file.

StagedCopy::FreeStem walks ~VH00001 upward through kMaxStems. For each candidate it asks dos_.FindFirst about directory_ plus the stem plus every extension, and it takes the first stem where nothing matches. TemporaryBeside in the whole-copy code does nearly the same loop, but for a single extension built from the target's drive and directory, and it returns the full path. Two copies of the same 8.3 search invite divergence. So I am moving the multi-extension loop into the whole-copy code as FreeTemporaryStem(dos, directory, extensions), which returns just the stem, or an empty string when every number is taken. TemporaryBeside becomes a thin wrapper that adds back the drive, directory and extension, and keeps returning an empty string on failure.

In StagedCopy the private FreeStem declaration, its body, kMaxStems and the <cstdio> include go away. Stage includes dbf/whole_copy.h and calls the shared function with directory_ and the table and memo extensions. When there is no memo, the memo extension is an empty string, so the bare stem is also checked, as it is today. The "no free temporary name" path stays the same. A test should show that Stage skips a stem where only the memo name exists, and that TemporaryBeside still returns the same first free path.